When a limit-formula chart draws several value axes, the axis text font is set and its line height is fetched again for each axis. The font and height do not change between axes, so this is repeated work. It also adds noise to the engine call trace. The font should be set once per drawing of the value axes.

Right now DrawLimitValueAxes calls ChartSetTextFont(txaxfam, txaxsty, txaxsiz, 0) and ChartGetTextHeight() inside its loop over slots. It does this each time it reaches an axis that gets drawn, and then works out tick and away from that line. Nothing in the loop changes the axis font or the window, so line is the same every time. GapSlotsWanted sets the same font the same way. I'll put that pair into one helper that sets the axis font and returns the line height. GapSlotsWanted will use it, and DrawLimitValueAxes will call it once before the loop and hoist tick and away with it.

One edge case: if ticks is zero or there are no slots, the font now gets set even though no axis is drawn. That should be harmless, but the traces for that case need a look. The expected call sequence in the three-scale test loses its second font/height pair. The first pair stays, now coming from before the loop. The test should pin down that each axis's ChartDrawValueAxis and ChartSetAxisPartB values are unchanged.